A resumed download can continue on top of a side file whose later part never reached the disk. This happens when the system lost power after the run wrote the record. The resumed result is then silently corrupt, with zeros or stale data. Resuming should trust only bytes known to have been written to the disk once the system has restarted, and discard the rest.

Today a resume record holds only the URL, the length and the validator. The record is written once the download has run a while, or when it ends unfinished, and the next run trusts every byte of the side file. Within one system start that is right, because the OS holds every written byte. After a power cut, though, the file's tail may be missing. I will add a Boot field, meaning platform::CurrentBoot() at the time of writing, which may be empty. I will also add Durable, the byte count known to be on disk. With the same boot, the reader trusts everything. Otherwise it trusts only Durable.

I chose this instead of flushing to disk on every record write, which would be costly while the download runs. Mid-run records keep Durable as it was. KeepRecord flushes the file with Close(true) and then sets Durable to the file's size. The file format moves to version 2. Version 1 records are rejected, so those downloads start over. Boot must not contain a line break. Durable must not exceed Length. OutputFile::Append now has to truncate the file down to the kept size instead of requiring an exact size. Tests should pin down the round-trip of the record, the rejection of version 1 records, the rejection when Durable is greater than Length, and the truncation on Append.